The save progress dialog (and the save settings dialog) do not reliably open over the window the save was started from. They follow whichever modal happens to be active, or the dialog's parent. Saves started from the editor or from another window should show their dialogs centred over that window, so the user sees them where they acted.

Today TFormProgress::Begin guesses where to appear. It takes QApplication::activeModalWidget(), falls back to parentWidget() if that is missing or hidden, and centres on the result. That is fragile. The active modal at the moment Begin runs may be some other dialog, or the file dialog that is just closing, and not the window whose action started the save. The caller knows the right window, so I'd rather pass it in than infer it. I add an optional owner parameter, defaulting to null so existing callers still compile, and fall back to parentWidget() when it is null.

The placement logic should live in one shared helper, form_owner.h, probably with a visibility fallback. The settings dialog in SaveFlow can then use it too. SaveFlow threads an owner through SaveHeld, RunSave and OpenSaveSettings, keeping a home_ default taken from the dialogs' parent. The QApplication include goes. A test should check the progress dialog centres over the passed owner, and over the parent when no owner is given.